The downloader currently relies on libcurl setting itself up implicitly the first time a handle is created. That implicit setup is not thread-safe, so concurrent downloads, or downloads running alongside other libcurl users, can race during initialization. Downloads should start reliably no matter how many threads call in. Separately, the user-agent option should not depend on a short-lived temporary string.

Right now `downloadTo` calls `curl_easy_init` directly. The first such call triggers libcurl's global initialization if it has not happened yet, and that global setup must not run while other threads are using libcurl. When several downloads start at once, or another part of the program is already inside libcurl, the first download can corrupt shared state. I want the global init to happen exactly once, before any handle is created, and from inside this function so callers need no new setup step. A function-local `std::once_flag` with `std::call_once` around `curl_global_init(CURL_GLOBAL_DEFAULT)` does that and needs `<mutex>`. An initializer at program startup would also work, but it depends on static initialization order. The once-flag is lazy and race-free among callers of this function. Other code that uses libcurl independently may still need a look. The return value of `curl_global_init` is ignored; if it fails, `curl_easy_init` probably returns null, and the existing error path covers that.

While I'm here, the user agent is currently passed as `std::string(kUserAgent).c_str()`, a pointer into a temporary that dies at the end of the statement. That is only correct if libcurl copies the string. Since `kUserAgent` refers to a literal, its `data()` is null-terminated and lives for the whole program, so I pass that directly. A concurrency test that starts several downloads in parallel from a cold start should pin down the init behaviour.